When a key-logon tunnel goes through a jump host and the program runs in window mode, nothing pins down that the user is asked about every unknown host key along the route. The first box should be for the jump host and the second for the final server, each showing its SHA256 fingerprint. Accepting both should save them to known_hosts so that a later command-line run connects without asking again.

Today the window-mode helper, StartInWindowMode, always builds its tunnel with MakeTunnel. That means the window-mode host-key prompting can only be exercised against one plain server. The jump tests for key logon run only through StartError, so the interactive path with two hops is never checked. I want a test where both the jump host and the target are unknown. Only a window-mode run can answer those boxes, so the test needs the helper to build a different tunnel.

Rather than adding a second helper that copies the TWindowRun setup, I am giving StartInWindowMode a factory parameter. It defaults to a lambda returning MakeTunnel(), so existing callers keep working unchanged. The header also needs <functional>. The new test builds a tunnel with MakeKeyTunnel("key"), the installed ed25519 key and JumpSpec(). I pass a lambda for it, because the same factory is reused afterwards for a command-line StartError run.

The test must pin down several things. TScriptedMessageHandler answers OK twice, and exactly two boxes appear. The first is titled for "[127.0.0.1]:" with the jump port and contains JumpKeySha256(). The second is for the server port and contains KeySha256(). ReadKnownHosts then holds an ssh-ed25519 entry for each bracketed host:port. A second run with a fresh tunnel succeeds and raises no further box, so the count stays at two. The order of the boxes matters: the jump host is contacted first.